The weekday-and-hour report gets its averages wrong for logs with gaps. A log with data on 6 January and 13 January has eight calendar days between its first and last entries. The report divides by that span, so it understates the per-hour and per-day averages. The averages should use only the days that actually have records.

Saving the report as CSV has a second problem. When the Shift_JIS (CP932) converter is unavailable, the program should create no file and should explain why. Today it could leave a file that claims the code page but holds the wrong bytes.

Today the averaging routine takes a plain day count, spanDays, and divides every tally by it. The natural caller passes the calendar span, so a gap of idle days inflates the divisor. The view-span reader already computes both calendarDays and daysWithData. I'll add an overload of AverageWeekdayHour that takes the whole ViewSpanInfo and uses daysWithData. Then the caller can't pick the wrong field, and the int version keeps working for anything that still needs it. I need to check that the dialog's run path calls the new overload with the all-address span.

The CSV writer produces code-page bytes through WeekdayHourCsvBytes. If cp932 isn't available, those bytes would probably end up in UTF-8 or some other wrong form. WriteWeekdayHourCsv should check cp932::available() before it touches the file and return a message that names the path and says the CP932 conversion table is missing. Returning early, before the QSaveFile is opened, means no file gets created. It also means an older file at that path stays as it was. The generic CsvWriter should refuse in the same way, and UTF-8 output should keep working there because it needs no converter.

The gap test builds a log with one hit on Monday the 6th and two on Monday the 13th, all in hour 9. It asserts the span reads 8 calendar days and 2 days with data. The expected results are hour 9 = 1.5 and the Monday total = 1.5 over the two Mondays. The daily average text should read 2 件, which I expect comes from rounding 1.5 half-up. A second test turns the converter off with pretendMissing and turns it back on before any assertion can abort. It checks that the message mentions CP932 and that no file exists afterwards. Along the way, the weekday names move into a shared WeekdayName helper, and the report and the dialog both use it.